Crash recovery only works when the program's configuration folder can hold session markers. If that folder cannot be made or written, for example because a file stands where the configuration folder should be, the running instance leaves no marker. After a crash, its recovery copy is never offered to the user. The wanted outcome: when the configuration folder fails, the marker goes to a fallback location in the user's Documents folder. At startup, crashed sessions are gathered from every such location, so a user's work survives a crash even on an oddly set-up system.

Today `SessionMarker::create` takes a single folder. It creates the directories, ignoring any error, then opens a per-pid marker file and takes a non-blocking exclusive flock on it. It returns null if the folder is empty, if the open fails, or if the lock fails. `take_crashed_sessions` likewise scans one folder. The keeper gets that folder from `session_folder()`, which is the program config folder plus "sessions". So a broken config location silently disables recovery for the whole session. The user finds out only after a crash.

I'll make both functions take an ordered list of folders. `create` tries each folder in turn. It skips empty entries, as well as folders where the open or the flock fails, and returns the first marker it manages to make. It returns null only when every folder fails. `take_crashed_sessions` keeps its per-folder body as a helper in the anonymous namespace and appends into one vector, walking the folders in order. Scanning every folder rather than just the chosen one matters: a previous run may have fallen back while this run succeeds in the config folder, or the other way round. A running instance holds its lock, so its marker is skipped wherever it lives. The existing guarantee that two starting instances never both take one marker still comes from the lock in the per-folder body.

The caller side has to change with it. `session_folders()` returns the config folder's "sessions" subfolder when there is one, then a hidden ".Morvanta sessions" folder under the platform's Documents folder when that is known. `RecoveryKeeper`'s constructor and the header comments change to take the vector. The existing tests only need `{sessions()}` wrapping. A new test should put a file where the config folder would be. It should check that the marker lands in the second folder, that once the file is gone a marker lands in the first, and that ended sessions are taken from both folders in order while a running one is taken from neither.